The main window builds its chart tabs from its own hard-coded list. That list names, for each tab from Block Fuel to WAT, which chart pictures it holds and which qualifier labels go under them. The charts code keeps its own table of the same pictures, so the two lists can drift apart. Adding, moving or renaming a chart then means editing the window as well, and a mismatch leaves a picture that never shows or a qualifier with the wrong name. The window should place whatever pictures the charts' own table assigns to each tab, with the same layout as today.

Right now BuildClient holds a static array of Chart structs. Each entry has a tab index and two fixed slots for picture names and qualifier names, with nullptr in the second slot when a tab has one picture. The loop sizes a single picture to width 9660. For two pictures it uses width 4770, placed at 120 and at 120 + 4890. Each picture is a ChartPicture at top 120 with height H - 1200. Under it goes a QualifierLabel at H - 1020 with height 600, or 300 for the second WAT picture, which sits beside the category options.

The trouble is that this array repeats knowledge the charts side already holds. The hover code has to know each picture's name, and probably its qualifier, to put up and take down the assumption box. Keeping two lists means two places to update and a silent mismatch if they differ. I want the window to read the charts' picture table, ChartHover::Pictures(), whose entries I expect to carry the tab, name and qualifier. That means including charts/ChartHover.h.

I could keep the two-slot struct and fill it from the table, but that keeps the arbitrary limit of two per tab for no gain. Instead I lay out by count. For each entry I scan the table for entries on the same tab. The total gives count, and the ones that come before it give its index k. I compare addresses, which works because Pictures() returns a reference to one contiguous container. The width formula is (9660 + 120) / count - 120, with left at 120 + k * (width + 120). For one picture that gives 9660 at 120. For two it gives 4770 at 120 and at 5010, so the current geometry stays the same. Three or more would share the width evenly. The nested scan is quadratic, but the table is small.

Edge cases come next. Entries whose tab falls outside Block Fuel up to kTabCount are skipped, so a stray entry can't index past frames_. The besideOptions rule still keys on the WAT tab and k == 1, so the table must list the WAT pictures in the same order as today. Otherwise the short qualifier lands under the wrong chart. Names in the table are probably string_views. ChartPicture gets a std::string, and the qualifier object name goes through QString::fromUtf8 with an explicit length, because a view need not end in a null.

Elsewhere, the table's tab values need to agree with this file's Tab numbering. Its order within a tab now decides left and right, which is worth a look. The ctl:: constants for the chart and label names may become unused here once the window takes them from the table. The Cat A and Cat B options on the WAT tab stay as they are, at their fixed place.

A test should build the window and check, for every tab from Block Fuel to WAT, that the pictures and qualifier labels exist under the names the table gives. It should also check their geometry, including the 300-twip qualifier for the right-hand WAT chart. A table-driven check that each tab lists one or two pictures would also catch a missing entry before it reaches the screen.